When saving a new API key to the system credential store succeeds but clearing out the old legacy key entry fails, the whole save is reported as a storage failure. The sign-in then acts as if the key was never stored, even though it was. A failure to clean up the old entry should not fail the save. It should be noted and retried later.

Right now write_key sets self._key and then, inside one try, calls _set_password for the refresh entry and, if _legacy_removed is false, deletes the legacy entry and sets the flag. Any store error from either step goes through is_store_error to raise_storage_error(kSaveFailed). So a failed delete of the legacy entry looks exactly like a failed save, even though the new key is already written. The caller probably treats that error as "key not kept" and drops the sign-in. The legacy entry is never read, so leaving it in place for a while does no harm.

I'm splitting write_key into two try blocks. The first covers only the password write and keeps the existing error path. The second runs only when _legacy_removed is false. If the delete raises a store error, I log a warning and return normally. _legacy_removed stays false, so the next write tries the delete again. Errors that aren't store errors still propagate. The warning includes the exception text. Since the store's calls never quote the values they store, this shouldn't put the key in the log. For logging I need a module-level kp::Logger built from kModule, which means including the logging header. Tests should cover three things: a failing delete leaves the key saved, raises nothing, and leaves the flag false. A later write retries the delete and sets the flag. A failing _set_password still raises the storage error.